When a host feeds absurd audio (samples like 1e30, ±infinity or NaN), the helper's display values can come out as infinity, NaN or huge out-of-range numbers, and they go into the shared reference-meter section exactly as computed. Any peer reading the section then receives them verbatim. Published display values should always be finite and within each field's sensible range: loudness, peak magnitude, level/gain and spectrum each have a floor and ceiling. A reader should also never hand out a non-finite field, even if a peer wrote one, so the meter UI always shows something sane.

Right now `publishDisplay` opens a sequenced write, stores the caller's `DisplayValues` field by field, and closes the write. `snapshotDisplay` copies the fields out and, if the sequence did not move, assigns the raw copy to `last`. Neither side inspects the numbers. A loudness of infinity, a NaN peak or a 1e30 spectrum band goes straight through shared memory and comes straight back out. Absurd input samples produce exactly those values, so the fault reaches every reader.

I want the checking on both sides of the section. On publish, each field gets bounded for its kind. The three LUFS fields get a floor of -70. The peak hold and applied gain get a floor of -100. Spectrum bands get a floor of -80. All of these dB-style fields get a ceiling of 200. `packetPeak` and `maxPeak` are linear magnitudes, so they run from 0 to 1e10. In every case NaN and -inf become the floor and +inf the ceiling. The shared helpers in `PublishedValues.h` should probably cover this, so the display code only names its floors. On snapshot I cannot rely on the writer, because a peer process may have written anything. So any non-finite field becomes the reader's default `DisplayValues` value, and finite fields stay as written. I considered rejecting the whole snapshot instead, but one bad float would then blank the entire frame, and a rejection already means "torn or wrong magic". Replacing per field keeps the good data and stays within the existing accepted/rejected contract.

The bounds have a side effect on this test file. `pattern(k)` writes `k` into every float field, and `isOnePattern` compares those fields against `packetCount`. The racing test publishes ever-increasing `k`, so once `k` passes 200 the ceiling would alter the floats and the mixed-publish check would misfire. I'll reduce the float to `k % 150` and compare `packetCount % 150` against it. Values from 0 to 149 sit inside every field's range: they are non-negative for the magnitudes, above every floor and under the 200 ceiling. The "no mixing" property still holds because `packetCount` stays unreduced, and within a period a torn copy still shows.

The edge cases I'll pin in a table-driven publish test are these. Inf, -inf and NaN map to ceiling or floor as above. 1e30 maps to the ceilings. A 582 magnitude passes untouched while the dB fields clamp to 200. -12 passes everywhere except the magnitudes, which floor at 0. -90 shows that each dB kind has its own floor: it is kept for level, raised to -70 for loudness and raised to -80 for spectrum. The test reads the raw bytes at the field offsets 56 through 80 and the spectrum from 84 in 4-byte steps, so it checks what actually lands in the section, not what the reader reconstructs.

The read-side test publishes `pattern(5)`, then overwrites the seven scalar float fields and spectrum bands 0 and 27 with alternating NaN and -inf. The snapshot should still be accepted. Each overwritten field should equal its default, while untouched band 1 still reads 5 and `packetCount` stays 5. That proves the replacement is per field and does not reset the whole struct.

Beyond this file, the same idea reaches the measurement block, the stereo field, the momentary history ring (entries bounded at 1e20, non-finite ones skipped) and the input peak. Client-level tests feed 1e30, inf and -3e38 samples and check that every published value is finite and in range. Those tests are separate from this one.